When the Alarm dialog's unit switches to follow the main window and the user presses OK without editing anything, the temperature, dew and wet-bulb limits come out wrong. The stale numbers from the old unit get stored as if they were in the new unit. Untouched limits should keep their real values. The dialog should also not be resizable or maximisable.

In OnUnitChosen, the dialog unticks every alarm row and hides the temperature row, but it leaves the boxes' text as it was. Those boxes still hold limits in the old unit. OK then reads every box and stores it in the newly chosen unit, so 60 °C becomes 60 °F, for example. I could convert the text in place. It seems simpler and cleaner to refill the temperature, dew and wet rows with FillRowBoxes, which presumably draws from the stored limits in the current unit. Humidity has no unit, so it needs no refill. The test should switch C→F and confirm, then switch back and check the boxes and the stored TempLowC, DewHighC and WetLowF. It should cover both default limits and a typed 25.5 °C high.

Separately, the form's content changes only as the dialog shows and hides rows. Setting SetFixedSize on the layout stops resizing and drops the maximise button.